GetModuleFileNameW always reports the running executable's own path, which it reads from /proc/self/exe. Tests and embedding hosts that keep "Version.ini" somewhere other than next to the binary have no way to make it report a different location. We want a public way to point the reported module path at a chosen local file, and to clear that choice again so the default comes back. It must be safe to call while other threads are querying the path.

Right now GetModuleFileNameW only accepts a null module, a non-null buffer and a nonzero size. It reads /proc/self/exe into a fixed PATH_MAX+1 buffer and converts the result with WindowsPathFromLocal. If readlink fails it sets ERROR_FILE_NOT_FOUND and clears the output. There is no hook to change this, so any code that finds files relative to the module path is tied to wherever the test binary lives.

I'll keep a file-level std::string override, guarded by a mutex, next to the other file-scope state such as currentSink. A setter goes in the header beside SetDebugOutputSink and SetDriveRoot. Passing NULL stores an empty string, and empty means "use the executable", matching the NULL-resets convention in the header. GetModuleFileNameW copies the override out under the lock and calls readlink only when the copy is empty. Working on a std::string also removes the manual null-termination, because assign takes the exact byte count. The override still goes through WindowsPathFromLocal, so drive-root mapping applies to it too. The truncation and return-value handling for too-small buffers stays as it is.

Tests should check four things. A set path comes back mapped. Resetting with NULL returns the executable path. A too-small buffer still truncates the same way with an override set. Parameter validation still rejects a non-null module.